The core class's implementation sits in one large source file, and its header gives no hint of where each group of members is defined. I want that code broken into smaller files by concern, with the header saying where each group now lives, so readers can find the definitions quickly.

The header groups the core class's members under section comments such as "---- runs" and "---- deletion primitives (paths absolute or relative to the current directory)". Those comments only label the groups; they do not say where the code is. Once I move the test-run backups, the deletion primitives, the messages database reader and the package tool reader into their own files, a reader of the header would have to search for each definition. The header stays the single interface, so callers need no change. I annotate each section with the file that holds it: runs in SWCore.cpp with backups in SWCore+Backups.cpp, primitives in SWCore+Primitives.cpp. I keep the note on absolute or relative paths, wrapped over two lines. The steps header gets a matching heading for its readers of outside data.

Nothing changes in behaviour, so no new test applies. The check that matters is that the project still builds and links, with every declared member defined exactly once across the split files. I should also confirm that each file named in a comment really holds that group, so the pointers do not go stale.